Compound variables whose tail is a plain whole number, such as array-style stems indexed 1..n, all go into the same AVL tree and optional hash index as every other tail. Programs that fill large numbered stems pay that general lookup cost on every access. Numeric-tailed compounds should be stored and found more cheaply, with no change to their visible behaviour.

Today a stem VarNode keeps its compounds in `tails`, an AVL tree ordered by name with the `head` word to speed up comparisons, and may also carry a `TailIndex` hash over the same nodes. A numeric tail like "17" is just another string key there. So indexed loops over a stem keep hashing or comparing short digit strings. Since these keys are dense small integers, I want a separate per-stem structure, `NumberTails`, reached through a new `numbers` pointer. Each node stored there records its tail as a `std::uint32_t number`, so lookup can index by value. Growing the existing hash index would not get rid of the string handling.

Defining "plain whole number" is the hard part. Leading zeros, signs, blanks, exponents and values past 32 bits have to stay in the tree, or "01" and "1" would become one variable. Every path that walks tails needs a look: drop, stem default via an exposed compound's owning stem, aliasing, and enumeration. Each of them probably now has to visit both structures. Tests should check that "1" and "01" stay distinct, that the boundary past uint32 falls back to the tree, that dropping a stem clears its numbered compounds, and that exposed numbered compounds resolve through `target`.